With very long Markdown documents (many megabytes), the editor still copies and rescans the whole text at every turn. Each save hands over a full copy. Confirming that a save was stored rereads the text to compute its digest. Opening a document also waits on a digest pass before it appears. The editor should stay responsive on such documents: saving and opening should cost no extra full passes or copies on the UI side.

Today UnconfirmedDocuments::handed takes the text as a plain std::string, so every save hands over a full copy of the document. stored() then recomputes the digest with database::textDigest over *entry->text once the store confirms the write. That is one more complete pass over a possibly huge text, and I suspect it runs on the calling side rather than in the store job. The editor state and the buffer controller now keep the text as a PieceText, which copies nothing when it is snapshotted. So handed should take a PieceText. The only place that needs a flat string is keepAsideOne, and there I call str() on it, which is acceptable because keeping a text aside is the rare path.

For the digest, I could compute it lazily inside stored(), but that still walks the whole text. The store already has the flat text when it writes it, so the cleaner choice is for the caller to pass the digest into stored(). Then stored() only moves that string into baseDigest. Every caller of stored() and handed() must change to match, probably write() in the editor state. A test should check that baseDigest after stored() equals the digest that was passed in. It should also check that a stale ticket still leaves the entry untouched, and that keepAside still stores the full text.